When the program changes a list quickly (rows appended to a protocol, a selection mark moved, the list scrolled to a row), the list repaints after each individual change. A burst of updates becomes many redraws in a row, with flicker and wasted work, and the list can briefly show in-between states. Changes the program makes should instead be drawn at the display's pace, so that everything changed within a short moment appears together in one redraw. Changes the user makes directly must behave exactly as they do now.

Today the list view reacts to each model signal straight away. For rowsInserted and rowsRemoved it updates the row store, or calls resetRows once a batch is larger than bulkRows. rowsChanged queues a draw or marks each row as changed. selectionChanged calls showModelSelection, and scrollRequested calls gtk_tree_view_scroll_to_cell. Every one of these can cause the tree's bin window to repaint. When the program sends many small signals in a row (a line appended, then the mark moved, then a scroll), GTK can repaint between them, so the user sees intermediate frames. The bulkRows shortcut only helps when a single call is large, not when many small calls follow each other.

My plan is to hold drawing for one frame. On the first program-driven change I take a reference to the tree view's bin window and call gdk_window_freeze_updates on it. I then arm a g_timeout of framePeriod, 40 ms, whose callback thaws the window. Any further changes inside that period find the window already held and do nothing extra, so they all get painted together when the thaw happens. Freezing the bin window leaves the model and layout untouched, and the store, selection and scrolling stay correct throughout. Only painting waits. I considered coalescing the signals myself and applying them later, but that would make the store lag behind the model. Things like lastVisibleRowQuery and the row counts the handlers check expect the store to be current. I also prefer freezing the window to freezing the whole toplevel, so that only the list waits and the rest of the window keeps painting. User actions go through GTK's own handlers and never reach holdDrawing, so they continue to draw immediately.

There are some edge cases. holdDrawing has to do nothing while the tree is unrealized or has no bin window. The bin window disappears when the widget unrealizes, so a freeze must never be left on a window that is about to be destroyed. I connect to "unrealize" and release there. The destructor disconnects that handler first, then releases, so a pending timeout cannot fire on a destroyed ListView. releaseDrawing removes the timeout if it is still armed. Inside the timeout callback I clear frameEnd_ before releasing, because the source is already being removed by returning FALSE. Keeping an explicit reference on the window means the unref happens only after the thaw. Freeze and thaw calls must stay balanced, and held_ guards against freezing twice.

Besides the source file, the header needs held_, frameEnd_, unrealizeHandler_ and the two private methods. The header comment should explain that program-made changes are drawn at the display's pace. Every model-driven handler that can repaint (insert, remove, change, selection, scroll) calls holdDrawing before changing anything. enabledChanged and fitColumnsRequested are left alone. I still need to check that the connect helper returns the gulong handler id.

A test should check that a series of model changes made in one go leaves the bin window frozen until the period has passed, and unfrozen after it. It should also destroy or unrealize the view while drawing is held and confirm there is no crash or leftover timeout. Another check is that the store and selection reflect every change immediately, even while drawing is held.